Which URL schemes count as network addresses is decided in several places, and each place keeps its own list or pattern. The remote-list code has its own private list. It should decide this the same way as source resolution and launch handling, so that a location is never a network address in one place and not in another.

Right now remotelist has a private isNetworkScheme helper. It compares the lower-cased scheme against a hard-coded list: http, https, rtsp, rtsps, rtmp, rtmps, mms, mmsh, mmst, pnm and ftp. isNetworkAddress then requires a valid URL, a non-empty host and one of those schemes. Source resolution and launch-location handling are moving to a shared LocationScheme helper so that unknown schemes like "fd://" get refused instead of passed on. This file would then be one of the places, along with the drop-content code, still keeping its own copy, and that copy could drift.

I'll delete the local helper and call LocationScheme::isNetwork on url.scheme(). The valid-URL and non-empty-host checks stay as they are. I still need to confirm two things: that the shared set holds the same schemes, and that it matches without regard to case, since the old code lower-cased. A test should pin that an upper-case "HTTP://host/x" and a "pnm://host/x" still count as remote, while "fd://3" and an http URL with no host do not.